Playing a search's chosen move is a helper in the game-moves file, and that pulls the search layer into the game-moves code. Callers also copy the move into a temporary. The move should be playable from the board itself, with the "is there a move to play" test owned by the search. That untangles the dependencies.

Today PlaySearchResult reads Search.Aborted and compares v against StalemateScore and -MateScore. That is the only reason the game-moves file includes the search routines header. If the search has a move, the helper calls MakeMove, masks CastleFlags and calls ClearCastleRights. The EPD suite, the benchmark's Deepen and the time-control test each fill a GameMove, and the first two copy it into BestMoveFrom/To/Promote. They include the game-moves header just for this. I'll split the helper in two. The search answers MoveToPlay(v), and ChessBoard::PlayMove does the make-and-clear-castling part. Then the game-moves file can drop the search include, and callers can search straight into the board's BestMove fields.

The order must stay the same: make the move, AND in the mask, then clear rights for the destination square, so a rook captured at home still loses its rights. Side to move stays with the caller. The EPD suite also stops reading Status directly and will probably take its options as a parameter. The time-control test should pin down that an aborted search leaves MainBoard unchanged, and that a finished one plays its move.